When assigning one chart to another runs out of memory, the target chart is left in a broken state. Its settings, such as the left margin, have already been replaced by the source's. Painting stays held. Its axis scales no longer report changes, so the chart goes deaf to later edits. Assign should be all-or-nothing with respect to memory. If copying the source's items fails, the target must keep its own items and settings, its previous paint-hold state, and its responsiveness to scale changes. An application that survives a failed copy can then keep using the chart.

Today Assign first detaches the OnChange hooks of every layer's X and Y scale. It remembers paintHold_, forces the hold on, and runs CopySettingsFrom. Only then does it call CopyItemsFrom, which copies the data list and the annotation list at a capacity rounded up to whole growth steps, and then copies the class tables, modes, active layer and the two text tables. The rebinding of hooks and the restoring of paintHold_ happen only at the end of the function. So a std::bad_alloc from a list copy escapes with three problems: the settings are already overwritten, the hold is stuck on, and the scales are no longer bound.

The copies that can run out of memory are the two item lists and the two TVoItemTexts. I want to do all of them first, into local objects, before anything in the chart changes. The rounding lambda then has to use other->allocSize_. Before, it ran after CopySettingsFrom, which probably already set this chart's allocSize_ to the source's, so the result should be the same. I keep the data_ != other->data_ check, so a shared data list is neither copied nor swapped. The annotations and the text tables are always copied.

Once the copies exist, handing them over must not fail. For the lists I give TVoItemContainer a noexcept Swap that exchanges the storage pointers. For the text tables I swap the Text members and assign Count. What remains of the old CopyItemsFrom is plain assignment of flags and modes, so I rename it CopyItemStateFrom and update the header declaration to match. The old code called HandOnDataList after copying the data list. I still need to check that this call happens somewhere on the new path after the swap.

Simply moving the item copy ahead of the hook detaching would not be enough. Later steps, such as CopySettingsFrom, ResizePlotImage and SetAxisMargins, may still throw for other reasons, and a throw there would leave the chart unbound and held again. I prefer a small local guard that calls BindSubObjects and restores the saved hold in its destructor unless it is marked done. This beats a try/catch with a snapshot of every setting: the guard only promises that the chart is never left deaf or held, while the up-front copies keep memory failure from changing any state. On the normal path I mark the guard done and restore paintHold_ from it, then notify, recompute and paint as before.

The test fills a source with 50 line points and a left margin of 70. The target has one point and paint hold off. The test fails the next allocation and expects Assign to throw std::bad_alloc. It then checks that the target still has one data item, a left margin of 50, and paint hold off. Last, it changes ScaleX(1)'s high range and expects exactly one counted repaint, which proves the hooks are bound again.